The off-sheet prime point dialog's third message line, and the test that checks it, are built from a long string split mid-phrase inside the line array, so the array is hard to read. Tidy this up with no change to the text users see.

Right now showOffSheet fills its lines array with three literals. The third, the "Please modify your definition…" instruction with its embedded newline, is written as two adjacent literals placed inline among the others. The test in ThePrimePointIsJudgedAgainstTheMirrorSheetWhenThePageIsLeft copies the same sentence, split at a different point. So the array reads as if it held more than three entries, even though it still passes 3 to mtErrorDialog.

I'll move that sentence into its own named constant next to each array: kModify in showOffSheet and a local modify string in the test. The array then visibly has three entries. Adjacent literals join at compile time, so the text must stay byte-for-byte identical, including "perimeter of\nthe mirror sheet selected previously." and the single space at each break. The test comparing the full lines vector is what pins this down. The dialog title and the count of 3 stay as they are.